When a script contains a snapshot directive just before the next key, the snapshot should be taken once the program finishes drawing and switches display mode back to default, rather than only when the next key is read. Today a script ending in a snapshot, or one that pauses for input after drawing, can miss capturing what was on screen.

The keyboard script runner probably processes `<snap …>` directives only while reading keys. So a snapshot written just before the next key waits until the program asks for input. If the program draws, calls displaySetMode(displayModeDefault) to leave graphics, and never reads again, the picture is lost. The need is for pending snapshots that come before the next key to be taken when graphics mode ends. Those are the moments when the screen holds what the script author meant to capture. Snapshots that come after a key must still wait for that key.

The test writes 'E' at 0,0, then returns to the default mode. It checks that last.png exists and that the first two characters of last.txt are "E ". It also checks that later.png does not exist, because that snap comes after 'z'. The display-mode hook in the display code needs to call into the script runner to flush only the leading snap directives. It must not use up any key.